When the SPSS export fails because the library refuses one variable's dictionary entry, the message gives only the library's status text and does not say which variable caused it. With many variables, the user cannot find the one to fix. The message should name the variable, as the other exporters' messages are starting to do.

Today Failed turns a non-write status into a Failure carrying spssStatusText(status), and nothing more. WriteHeader loops over the selected descriptors and returns the first non-zero status from EmitVariable. By the time Failed builds the text, it no longer knows which variable was being defined. Passing the descriptor down through EmitVariable and every library call it wraps would touch many signatures. Instead I keep a member, MDefining, a pointer to the VarDesc whose entry is being written. I set it just before EmitVariable and clear it right after, whether the call succeeds or fails. Failed then appends " for the variable " plus its Name when the pointer is set.

Clearing it after each variable matters. Failures in the file header, the data and the close must stay unnamed, because no variable is involved there. Failures that go down the write-error branch keep their file-and-cause text, since that return comes first. The header gets the new member, initialised to nullptr. A test should make the library refuse one variable's definition and check that the message ends with that variable's name. It should also check that a later failure in the header or the data carries no name.